Working out which tiles changed between frames costs too much time per frame. On every row that differs, each tile is checked with a separate small byte comparison. The same tiles should be reported as changed, but the check should be cheap enough to run on every frame.

Today Update first compares each whole row against the copy in last_. When the row differs, it walks the tiles across it. It skips any tile already marked in dirty_ and calls memcmp on the rest, over at most Tile pixels, clipped to width - x at the right edge. The tiles are narrow, so most of the cost is the memcmp call and the branch per tile, not the bytes compared. I want a plain loop that ORs together the XOR of each pixel pair, which the compiler can turn into vector compares. I then OR the non-zero result into dirty_[t].

With this, I drop the skip for tiles that are already dirty. A branchless vector pass over a few pixels is probably cheaper than the branch, and OR-ing in keeps a tile marked once it is set. XOR catches a change in any bit of a pixel, so the result matches memcmp. The partial last tile keeps the same n bound. Copying the row into last_ afterwards is unchanged. A test should check that the dirty tiles match the memcmp behaviour for widths that are not a multiple of Tile. It should include a one-bit change in the partial last tile and a tile that changes on several rows.